Points that the reads hold on to, such as a position, a centroid, a polygon's corner or a face's bounds, lose their coordinates once the moment passes if they were read only once. Later lookups then miss or go back to the host. Any point the reads keep should have its coordinates kept for the whole stage, the same as a point read twice.

Today read_numbers reads a host point's coordinates through to_a and returns false on the plain road and for other kinds of point. How long the numbers stay cached depends only on how many times the point is read: twice and they last the stage, once and they last only the moment. That rule is there so that passing host answers do not all stay alive with their numbers. But some points are held by the reads themselves: positions (read_position), centroids, polygon corners and face bounds. A kept point read once still has its coordinates dropped. The object outlives its numbers, so a later use probably goes back to the host or misses.

I would keep the read-count rule for throwaway points and add one exception: anything the reads hold gets stage-long numbers. I prefer this to caching every point for the stage, which would undo the memory reason for the rule. The header comment needs rewording to list these kept kinds. The caching code and each place that stores one of these points still need a look. A test should read a position, a centroid, a corner and a face's bounds exactly once each, then check that their coordinates are still there later in the stage. It should also check that some other point read once is still released after the moment.